Several spots in the line control window's source, and in its test, no longer match the project's formatter style. Some long expressions are wrapped by hand, one array initializer is misaligned, a one-line if body sits on its own line, and an include in the test is out of alphabetical order. Running the formatter produces noise in unrelated work. The files should be brought back to what the formatter produces, with no change in behaviour.

I am only touching formatting. In LineControlWindow, ShowAvailable builds its tooltip with a conditional that is broken after the plus, with the continuation hung under the false branch. The formatter wants the whole conditional moved onto a fresh line inside setToolTip. The counters reset in Refresh has the same problem: the replace call hangs off FromUtf8(CountersText) in a deep indent. It should become a chained call on its own line. In ShowRs485, the rs485Note conditional has to break before the question mark and the colon. The controls array initializer has a column misaligned by one space. The EBADF check, the regex that turns %1 through %5 into dashes, and the order of controls all stay exactly as they are.

I am not changing any logic while I am in here, even where a restructure might read better. Mixing behaviour changes into a formatting pass makes both harder to review. The goal is that running the formatter over these files afterwards reports nothing.

The test file needs the same treatment. Its trace/LineCapture.h include sits before the serial/ headers, and it moves after them so the include block is sorted. I also reflow the counters startsWith assertion, collapse the lowersTimer setenv onto one line, and rewrap the byId string. No test needs adding. The existing line control tests passing unchanged is the check that nothing shifted, and the formatter reporting no further changes confirms the style.